The unique-names benchmark measures only the current naming approach, so nothing shows how much it gains over simple naming that restarts its scan after each collision. A comparison benchmark is wanted, so the speedup is visible and regressions toward quadratic behaviour can be spotted.

BM_UniqueNames runs the current unique-naming strategy at sizes 100, 1000, 10000 and 100000, but its figures stand alone. To judge them I want a baseline of the obvious approach. That approach starts from "Сигнал". It walks the existing names, and on every match it bumps a counter, builds "Сигнал(n)", and resets the index to static_cast<size_t>(-1), so the loop's increment wraps it back to zero and the scan restarts. That is roughly cubic overall. I keep it self-contained inside the benchmark rather than calling real project code. The real naming code probably no longer contains such a loop, and the baseline must stay fixed even if the production code changes.

Given how expensive the rescan gets, I register it only for 100 and 1000, with microsecond units and SetItemsProcessed, so its numbers line up with BM_UniqueNames. DoNotOptimize on names.back() keeps the loop from being removed by the compiler.